Pay in Parts still opens the shared generic page instead of a screen of its own, and the menu has no Loyalty entry. Both should open their own native screens, with "Pay in Parts" and "Loyalty" as their app bar titles. The tests for which screen each menu id opens need to expect this.

In this test, each data row gives an id, a second column and the expected app bar title. Rows such as "request" and "payouts" have an empty second column, and whatEachIdOpens checks them against the `own` map of ids to screen class names, for example "payouts" to velmora::PayoutsScreen. "parts" is one of the rows with a non-empty second column ("parts"), like "shop" and "events". That probably means it is still handled by the common screen and not by a dedicated class. There is no "loyalty" row at all.

To move "parts" into the own-screen group, I give it an empty second column. I also add a "loyalty" row in the same form with the title "Loyalty". Both ids go into the `own` map, pointing at velmora::PartsScreen and velmora::LoyaltyScreen. The screen classes themselves, the menu entry and the routing that maps ids to screens live elsewhere and need a look. The test should check three things for each id: the exact metaObject class name, that an appBarTitle label exists, and that its text matches the title. That way a screen that falls back to the generic page fails.